The benchmark fixtures each cache their own temporary environment. When benchmarks from different files run in one process, a cached fixture can run against whichever database was opened last instead of its own. The temporary environments also live until static destruction, after main has returned. Each benchmark should use its own data, and cleanup should happen in an orderly way before the program exits.

Right now setUp keeps a static TempEnvironment and an ok flag. After the first call it just returns ok. The synthetic-bank fixture, bigBank, works the same way. Opening an environment probably makes its database the current one, so once another fixture has opened its own, a repeat call here hands back true while the active database belongs to someone else. So a cached hit has to make this environment's database current again. I'll have the early return do `ok && BenchSupport::useDatabase(*env)`. That short-circuits, so a failed setup still returns false without switching anything. Both fixtures need the same fix, and main needs to include the helper header.

For teardown, I register a reset of env through BenchSupport::atExit right after creating it. I do that before createDatabase, so a failed setup is cleaned up too. main calls runAtExit after benchmark::Shutdown, so the environments go away while the program is still in a known state, rather than during static destruction. A test should run benchmarks from both files interleaved in one process and check that each reads its own data. It should also check that the temporary environments are removed when the program exits.